Once one of our plain windows (the settings dialog, the next-step dialog, the transfer window) is deactivated and activated again, no control has the keyboard focus. Esc and Tab then do nothing. Reactivating a window should return focus to the control that last had it, as a real dialog does, so the keyboard keeps working.

Today the windows call ::SetFocus on a chosen control once, when they are shown. Window::HandleMessage only turns an IDCANCEL command into OnEscape and passes everything else to DefWindowProc. That gives no focus to a child when the window is activated again. With nothing focused, keystrokes reach the top-level window as system keys, so Esc never becomes IDCANCEL and Tab does not move between controls. I want the base class to remember a focus control. On WA_INACTIVE it saves whatever child currently has focus, checked with IsChild so a foreign window is never stored. On activation it restores that control if it is still visible and enabled, and otherwise falls back to the window itself. Handling this once in the base class is better than patching each window's show path.

Callers need a way to set the initial control and record it in the same step, so the direct SetFocus calls in TransferWindow, NextStepDialog and SettingsDialog switch over to it. A test should pin down that Esc really closes the settings dialog. It should wait until the window is gone rather than relying on the process going idle, since under wine withdrawal lags.